The command-line tool keeps its own way of naming and parsing memory modes and scenes. It also has its own scene-switch and recall logic, and decides by itself how failures become exit codes. Other front ends doing the same operations can drift from it. The goal is one shared behaviour for recalling, storing and switching scenes, so that every front end takes the same input, gives the same refusals and returns the same exit codes.

Right now the shared header of halvo-ctl declares ModeName, ParseMode, SceneName, kSceneChosenByProcessor and FailureExit. Recall uses ParseMode, checks the range 0..kRecallableModes itself, calls RecallDeviceMode and maps a failure through FailureExit. FailureExit returns link-lost when the session is offline or the last failure was NoReply, and refused otherwise. Scene does more by hand: it lowercases "sing"/"disco", refuses when AutoModeControl is on, sets CurrentMode, clears undo history, edits kSceneAddress and checks LastReplyRefused. The set command's VerifyPassword and much of SetOnProcessor are likewise private logic.

I'll move these into the session layer, probably behind parameter_set.h. That header should offer mode and scene parsing, recall and scene operations returning a SetResult (code, message, value), and the usage texts. The ctl header then keeps only output, ModeLine, BlockCount and the connect and refusal helpers. ModeLine still calls ModeName, so that has to resolve from the new header. Tests should cover the existing cases: the auto-scene refusal, mode 10 having no name, case-insensitive mode names, and the link-lost versus refused exit codes.